quillon-dump still prints CANopen SDO frames as plain CAN frames. Nobody reading a trace can see which object a transfer reads or writes, whether it succeeded or whether it was aborted. Filters on an object only ever see object 0. Every SDO transfer kind should decode in full, from expedited through segmented to block, and the exchange's frames should carry the transfer's object so object filters can match them. There is a second problem: giving the tool a folder instead of a log file hangs it. It should fail with the usual "Unable to open log file" message and exit code 1.

Right now the CANopen parser sends SDO frames to a per-node SDO object that only describes them as raw frames. Its own test expects the raw description for an SDO request. Nothing records a transfer's object on the frame either, so the filter tests note that every frame carries object 0. I am rebuilding this as a scan half and a parse half. The scan half follows each node's conversation in store order. It writes the frame kind, transfer start, block marks, channel links and object into each stored frame. The parse half then decodes each frame the same way every time from those marks. This is better than decoding statefully in the display pass, where random access or a second pass would give different text.

The dump tests have to follow that. The byte-exact comparison is the strongest check, so I am adding a log with complete transfers of every kind and comparing the detailed output to a reference file. The filter test changes in two ways. An object-only filter on 0x1018 sub 1 should now pick out exactly the request "get object 0x1018.0x01" and its response "is 0x12345678". The existing expression "a & !b", where a matches object 0 and b matches 0x1018:1 or above, now passes fewer frames. The two SDO frames no longer carry object 0 and also satisfy b, so the summary count drops from 11 to 9.

The folder hang is separate. On a typical POSIX system, fopen of a directory in read mode probably succeeds. Reads then fail with an error rather than reaching end of file. getNextFrame only stops on feof, so it would read forever. I want two guards. OpenLogFile should fstat the opened file and reject a directory with the same QuillonError as a missing file. That keeps the message "Unable to open log file: " followed by the path. getNextFrame should also treat ferror as the end of the file, because a read error does not clear by reading again. Checking only in OpenLogFile would miss other unreadable inputs, and checking only ferror would give a less helpful outcome than a clear open failure.

Last, I want the real-traffic replay to prove that abort decoding holds up at scale. The conformance-test report log contains thousands of aborted transfers. Counting "SDO abort object" in its dump and requiring more than 4000 catches a scan state machine that misreads aborts under heavy, out-of-order traffic. An exact number would be brittle, so a lower bound is enough.